When one progress control is passed to several RotD spectrum runs in a row (for example at different damping ratios), each run resets the progress counters. The totals then describe only the last run. Progress should add up across runs, so one indicator can cover a whole batch and a cancelled run can be seen to have done nothing.

Today rotd_spectrum, when handed a control, overwrites control->total with the period count P and sets control->done to zero before starting its parallel loop. A caller that reuses one control for two runs therefore ends up with a total of P, not 2P, and a progress bar jumps backwards at the start of the second run. I change the function to add P to total and leave done alone. Whoever builds the control then owns its starting values, and the default zero presumably still works for a single run. Any caller that relied on the reset probably needs a look.

The test should run the same periods twice with one control at two damping ratios. It should pin total at twice the period count and done equal to total. A second control with cancel already set should make rotd_spectrum throw Cancelled, with done still zero. That shows no block reports progress when cancellation is requested before the run starts.